A host command can start a process that forks twice, makes a session of its own and clears its environment. That process escapes the command's process group, its descendant tree and the owner marker in its environment, so neither Stop, the time-out, the app's clean exit nor a SIGKILL of the app ever ends it. Where the machine supports cgroup v2, a command should be able to run in a cgroup of its own, so that killing it ends everything it started. Where cgroups are not available, commands should still run exactly as they do today.

Today ChildProcess::kill ends three things: the child's process group when it leads one, what descends from it in /proc, and anything that carries the child's owner marker in its environment. end_owned_locked does that work, and end_all_children and the keeper use the same three hooks. Each hook can be evaded. A daemon that forks, calls setsid, forks again and runs with an empty environment is reparented and has a new group and session. It carries no marker and has no ancestor the app tracks, so nothing reaches it. The kernel keeps a process in its cgroup across all of those moves, so a per-command cgroup catches it.

I am adding an own_cgroup option to SpawnOptions and RunOptions, and run passes it through. It is ignored when outlives_app is set, because a service meant to outlive the app must not be killed with it. In spawn I ask command_cgroup::make for a folder and open its cgroup.procs for writing before the vfork. The child gets only the descriptor in ChildPlan and writes "0" into it first, before the program runs, so the program never runs outside the cgroup. If the folder cannot be made or cgroup.procs cannot be opened, the child runs without one and the empty folder is removed. The child reports a failed write through a separate volatile cgroup_failure, in the same way it reports failure. In that case the child keeps running outside the cgroup instead of failing the spawn. After the vfork I close the descriptor. If the fork failed, the exec failed or the move failed, the cgroup is empty, so I remove the folder and clear the name.

kill calls command_cgroup::end_whole on the child's cgroup, which sends SIGKILL to the whole cgroup at once. If that works I clear cgroup_, and the existing group, tree and marker sweep still runs after it. I keep that sweep because a child without a cgroup needs it, and so does anything that left the cgroup, which cgroup v2 only allows a process with enough permissions to do. When the destructor finds the folder still holding processes, remove_if_empty fails. The folder then goes into a new left_cgroups set, guarded by live_mutex. sweep_locked retries removing those folders and drops each one once its processes are gone, so folders do not pile up.

The app end also has to reach these cgroups. end_all_children calls end_whole on command_cgroup::app_folder(), the parent folder of every command's cgroup, and clears left_cgroups when that succeeds. The keeper has to cover a SIGKILL of the app too. It must not allocate after the fork, so start_child_group_keeper reads app_folder() before forking and passes the const char* to run_keeper. The keeper calls end_whole on it once the pipe closes, before its marker sweep. Whether end_whole kills recursively through child folders, for example through cgroup.kill on the parent, still needs a check in command_cgroup.

The header comments for own_cgroup and kill() need updating to describe this. The test host prints "cgroups FOLDER" or "cgroups none" as its first line, so tests can tell whether cgroups are in use and skip where there are none or the kernel is older than 5.14 and has no cgroup.kill.

The test should start the double-forking, setsid daemon with an empty environment and confirm from /proc/PID/cgroup that it sits in the command's cgroup. It should then check that Stop, the time-out, the app's exit and a SIGKILL of the app each end the daemon. Finally it should count the folders under the cgroups folder to show that none are left behind.